The test picture fixtures can't build an animated WebP whose single frame is placed at an offset on a larger canvas, can't decode such a file through libwebp's animation decoder, and can't write a TIFF page carrying an Orientation tag. Tests need all three to check our readers against libwebp's rendering and to pin down how Orientation is handled.

The fixtures header today offers EncodeWebP and DecodeWebPRgb, which deal with still WebPs only. TiffPage holds width, height, samples, colour map and Compression, but it has nothing for orientation, so EncodeTiff always writes the default top-left layout. The TIFF reader is about to read rows as stored on its libtiff RGBA road too, matching the other roads. A test needs pages with a non-default Orientation to show that no road turns the picture. I add an Orientation field that defaults to 1, and EncodeTiff sets the tag only when the value differs from top-left. That way existing fixtures stay byte-identical.

For WebP, libwebp's encoder has no simple way to place a lone frame at an offset, so I'll build the RIFF container chunk by chunk. The container holds VP8X, ANIM and an ANMF wrapping the still's VP8L chunk. The frame offsets are stored halved, so Left and Top must be even, and I document that in the header. The decoder helper returns the first composed canvas in RGBA, top row first. Tests should compare our decode of the animation against it, including the transparent area outside the frame.